Today, a MySQL "zero" date read through the ADO-style recordset does not come back as a value. This covers 0000-00-00, a zero month or a zero day. The field reports a status and Value() throws, as it does for a true overflow. Such dates mean "no value", so they should read as NULL and not fail. Callers also need to know, per column, how many of them turned up, so they can warn about each column once. Re-walking a cursor must not count the same record twice.

Right now a zero date in a DATE or DATETIME column behaves like an unreadable value. The field's Status() is set and Value() throws AdoComError with ADO_E_FAIL, just as it does for adFieldDataOverflow. Servers running in strict sql_mode refuse to store these dates, but they still return the rows stored earlier. A walk over old tables therefore breaks, or whole rows are lost. I'll add a new field status, adFieldIsNull, meaning "stored but stands for nothing". Value() will then give VT_NULL and not throw. Real overflow keeps its error.

Counting belongs in the recordset. A static cursor that copies every row counts them all when it opens. A streamed or lazy cursor counts each row as it is fetched, and it keeps a high-water mark so that MoveFirst and a second pass are not counted again. Asking for a column out of range returns 0. To name the source in warnings, a field also needs the table a date column reads, and that name is empty for other columns.

The tests should cover both cursor types across two passes. They should check the VT_NULL results and their statuses, the count for each column, a valid date next to zero dates, overflow still throwing, and the TableName() values.